getMode keeps its own list of CPSR.M encodings and the mode each one maps to. That list repeats what the shared processor-mode table already says, so the two can drift apart. getMode should take its answer from the shared table. It should still report User, FIQ, IRQ, Supervisor, Abort, Undefined and System, and still fail fatally for Monitor, Hyp, or any value that names no mode.

Right now getMode masks Cpsr with CpsrMode and switches on seven literal values, from 0x10 to 0x1F. Anything else, including Monitor (0x16) and Hyp (0x1A), falls through to oxle_logFatal. Meanwhile armv7_Modes now defines the mode values (rt::Mode*), the register map and the caches. A static_assert pins armv7_Modes[row].Row to row, so modeRow(mode) already gives the oxle_ARMMode enumerator. The switch is the last place that holds its own copy of this information.

I can't just return modeRow, because Monitor and Hyp have rows too. They need them for the banked-register views and for the interpreter's extension instructions. So the rule "Monitor and Hyp are not modes of this R-profile processor" goes into rt::isProcessorMode, a function that rejects row -1, Mon and Hyp. getMode checks that first, calls logFatal if it fails, and then casts the row. This keeps the current behaviour exactly. A test should pin down each of the seven valid modes and the panic for 0x16, 0x1A and an unused value like 0x00.